The test helpers cannot start a Unix program under Wine, because the launcher only takes a command line, and Wine needs the program file named when it has no ".exe". The message-counting test window also records only how often a message arrives, never its wParam. Tests need both to check child-process behaviour and message contents.

Today RunProcess always passes null as the application name to CreateProcessW, so the program is resolved from the first token of the command line. That works for Windows executables. Under Wine, though, a Unix program whose name has no ".exe" has to be named explicitly to be started directly. I'm adding an optional third parameter that defaults to nullptr and is passed straight through to CreateProcessW. Existing callers keep their behaviour without edits. The header comment documents when to supply the parameter.

MessageCounterWindow keeps a fixed counts_ array of 0x2000 entries, filled in Proc. I'll add a parallel lastWParams_ array of the same size, written next to the count in the same bounds check. LastWParam returns 0 for messages at or past 0x2000 and for messages that have not arrived yet. Reset has to clear both arrays. A test should check that the latest wParam replaces an earlier one and that Reset zeroes it.